When part of a sale item is cancelled and then another part of the same item is cancelled, the journal records it wrongly. The second cut is valued as a share of the item's full original quantity, although its total has already been reduced. The cancelled quantity is also overwritten rather than added to. Two partial cancellations should add up correctly. A cut larger than what is left should flag the document as incomplete.

In the partial branch of RecordItemCancel, I scale the requested quantity to the item's decimals. I multiply it by the current kItemTotal and divide by kItemQuantity, the original quantity. After a first cut, kItemTotal is already reduced, but the divisor is still the full quantity. So the second share comes out too small. Cancelling one of three bags twice takes 1000, then about 666, instead of 1000 each time. On top of that, kItemCancelledQuantity is set to scaled, so the first cut's quantity is lost. kItemCancelledValue, by contrast, already accumulates. Nothing stops a cut larger than the quantity remaining either. It would push the total negative.

The fix is to divide by the quantity left, which is kItemQuantity minus kItemCancelledQuantity. That keeps the ratio of total to quantity consistent, and I store the cancelled quantity as the earlier value plus scaled. The existing incomplete-mark path already handles cases where no share can be worked out. I extend its condition to cover a quantity left of zero or less, and a scaled amount above what is left, so an over-cut marks the document and leaves the item alone. When the printer supplies remaining and it lies between 0 and total, that value still wins. A test should do two one-unit cuts on a three-unit item and expect cancelled quantity 2000, cancelled value 2000, total 1000 and no incomplete mark. Then it should try a two-unit cut and expect the item unchanged and the document flagged. A device-level shape test with two successive partial cancellations is worth adding too.